The championship choice page and the sound options page do not yet react correctly when driven through the program's menu event handler. When a championship entry is shown, it should be selectable only if the player's profile has unlocked it, and it should display the profile's prize marks for that championship. Activating an unlocked championship should start it: the profile is marked as in a championship, the table is filled with its full set of entries, and the standings view scrolls to the human player. On the sound page, changing the car volume slider should update both the profile and the running game, and the reset item should restore the default levels.

The existing profile tests check the championship state directly. For example, a saved championship reloads with 24 entries and the human in position 1. None of them go through the menu tree. The menu layer is the path players actually use, so the events OnMenuEvent receives for page 47 (championship choice) and page 7 (sound) have to do the right thing. That covers MENU_SHOWN, MENU_ACTIVATE and MENU_DECREASE. I probably need to add or fix the page handlers in the program's menu code, and for that I still need to look at how pages and items are looked up by id.

For the choice page, the MENU_SHOWN handler for each championship item should index unlocked_champs by the item's offset from 360. It should set selectable from that flag and build the item's actionText from champ_prizes. A prize value of 5 has to become the two-glyph string the test expects, which the test's comment describes as two finishes off the podium. MENU_ACTIVATE on an unlocked item sets in_champ and fills m_championship. It also sets m_scroll so the human's row sits at the bottom of the visible list; the test expects 15 with 24 entries. I want the scroll computed from the human's position and the view height, not hard-coded. Item 361 is locked in the test because its unlock flag is never set, so the profile's default has to read as locked.

For the sound page, a slider event should read the item's slider01, apply the step and any limit, then write the result to both the profile's volume_cars and the live m_volumeCars. Starting at 0.05, a decrease has to land on 0.25, so there is probably a lower clamp that I must keep consistent with the expected value. Activating item 16 should reset the volumes to the defaults (0.9 for cars) and push those values back into the slider items, so the page shows them without needing a rebuild.

The test should pin these points: that each item's selectable state follows its unlock flag, the prize string, in_champ, the entry count and scroll after activation, and that a volume change reaches the profile, the program and the slider. BuildMenus has to succeed after CreateProfile with 240 blank AI drivers and six championship tracks. That gives the championship table enough drivers to fill 24 entries.